A peer that sends garbage, such as a vertical tab inside unread input or unbalanced brackets, can wedge the interpreter. A reply waits for input while holding the output lock, and the reader waits for that same lock. Replies must not deadlock, and one bad peer must not stall other connections.

Today __reply takes the output lock and then prints the value. Parts of that value can still be delayed lists, and printing them calls realize_sexp, which waits for the reader. If the reader meets a vertical tab in that input, qvi_lex_lock wants the output lock that the reply already holds, and neither side moves. Taking the lock in a different order inside the printer would be invasive. It is simpler to read everything first. So I walk the value with an explicit stack, following pair car and cdr and error data, and realise each delayed node. A seen set guards against shared structure and cycles. I skip generators, because realising one here and again in the printer would run it twice.

The other pieces are needed too. handle_permission reads its argument before taking qvi_lock. The reader stops waiting for the output lock once the interpreter is closing. Thread exit releases any output lock that thread still holds. A test should flood one listener connection with junk and check that a second connection still gets the reply to (+ 40 2).